A shared file lock keeps nobody out once its lock file is removed or replaced: the next process makes a new file at the path and locks that one exclusively. Holders need a way to tell, right before relying on the lock, whether it still covers the file the path names.

Today SharedFileLock::open fstats the descriptor into a local struct stat. It uses that only to check S_ISREG, then throws the status away. After that, nothing remembers which file was locked. If someone unlinks the lock file and another process creates a fresh one at the same path, our shared lock sits on an orphan inode. An exclusive locker elsewhere would then succeed against us.

I'll keep the fstat result in a member, file_, and add a const stillNamedByThePath that returns true only when state_ is Held and FileAtPath::look compares the path to that device/inode and reports Named. A NotNamed or Failed answer both count as false, because a lock we can't confirm shouldn't be trusted. I'm not retaking the lock here; callers decide what to do. ObjectStore probably uses it to skip the checkpoint at close, and the exclusive side retries its take. A test should remove and recreate the lock file after taking the shared lock and expect false. An untouched path should give true, and an unheld lock false.